On a console that is not UTF-8 (a terminal in the C locale, xterm +u8, a Windows code page), every byte from 0x80 up is passed through raw. Bytes 0x80..0x9F act as C1 controls there. Incoming stranger text can therefore start an OSC, for example to set the title, or a CSI sequence. Those bytes should be shown as visible escapes. Characters from 0xA0 up should still appear as they are.

Today visible_text passes a byte through unchanged if it is printable ASCII or, when visible_utf8 is false, any byte of 0x80 or above. An eight-bit terminal reads each byte by itself, so 0x9B, 0x9D and 0x9C reach it raw as CSI, OSC and ST. Even valid UTF-8 like "\xc3\x9d" sends OSC after a character. I narrow the raw range on eight-bit consoles to 0xA0 and up. Bytes 0x80..0x9F are routed through meta(), which already writes the M- form (0x9B becomes M-^[). That form is also used for stray high bytes on the UTF-8 path. Lone bytes such as 0xC3 or 0xE9 stay raw because they are characters of the set.

Tests should check both keep_layout and one_line modes on an eight-bit console. They should cover raw CSI/OSC/ST, an OSC title and a C1 control inside valid UTF-8, and 0xA0/0xE9/0xFF passing through. The no-control-survives sweep should loop over both console kinds. End-to-end runs under LC_ALL=C should expect the eight-bit rendering of the hostile datagram and of the split "b\xc2".